Callers of the message box service have no way to choose which button Enter presses. Qt picks one on its own, which is wrong for cases such as a destructive Yes/No question where No should be the default. Requests need a way to name the default answer. When none is given, the platform's choice should still apply.

QtDialogService::ShowMessage currently builds a QMessageBox from the request's icon, caption, text, buttons and owner. It sets window modality and then maps the result of exec() back to a BoxAnswer. The request carries nothing about the default button, so Qt decides, and callers asking "delete this?" cannot make Enter mean No. I'm adding an optional BoxAnswer to MessageBoxRequest. Using std::optional keeps "unset" distinct from every real answer, so existing callers keep the platform's choice with no change. To apply it I need the reverse of the result mapping: a function that turns one BoxAnswer into a QMessageBox::StandardButton. That sits next to ToQtButtons, which already converts the button-set enum, and it returns NoButton as a fallback after the switch.

Edge case: a caller could name a default that is not in the box's button set. I believe Qt's setDefaultButton by standard button then finds no such button and probably leaves the default alone, but I should confirm that. A test should check that a Yes/No box with No as the default has No as its default button, and that an unset default leaves Qt's behaviour unchanged.